The value spin box can only be changed with its buttons, the arrow and page keys, Home/End and the wheel. A user who knows the number they want has to step toward it, which is slow and awkward for large ranges or exact fractions. The box should also accept typing. While it has the focus, the user types a number, corrects it with Backspace, and confirms it with Enter or by leaving the box, or cancels with Escape. Text that is not a number should leave the value alone.

Today the spin only handles system keys (Up/Down, paging, Home/End), clicks and the wheel, and onDraw always shows formatValue(). There is no character-key handler, so typed digits are ignored. I will override onCharKeyDown and keep an editing flag plus a u16string of typed text. Digits, signs, "." and "e"/"E" start or extend the text, with the length capped at 40. Backspace on a box that is not editing first loads the current value as plain text and then removes its last character. Enter commits and Escape drops the text. Ctrl chords are ignored. While editing, onDraw shows the raw text with a caret instead of the formatted value. I parse with strtod rather than a custom parser, and I accept the result only if the whole text is consumed and the number is finite. Otherwise nothing changes. set$value still clamps to min/max and sends "change".

Typing has to stay consistent with the other inputs, so step() commits first. That means Up/Down, paging, the buttons and probably the wheel act on the typed number. Home and End also commit before they jump to a limit, and losing focus commits. I am making commitEdit public, and adding get$editing, so callers and tests can see this state. The header comment needs to describe typing. Tests should cover typing then Enter, Escape dropping the text, invalid text like "1-2" leaving the value alone, a typed number outside the limits being clamped, and Backspace on the shown value.